Today the word list behind a Build can only be replaced (--words) or extended (--add), and only build accepts those options; list shows nothing but the built-in entries. A user who wants to keep the built-in list minus a few words has to copy the whole list and edit it. I want two more ways to shape the list: a profile file (WORD or +WORD adds, -WORD takes out, # starts a comment) and an except file whose words are taken out. Both should work in build and in list, be repeatable, and report bad lines and unreadable files as the existing word files do.

Right now wordListFrom takes the built-in choice plus the replacing and adding file lists. It starts from the built-in words when no replacing file is given and then reads each file through addWordFile, which appends every word's text to one flat QStringList. The list is sorted once through SortedTextList::fromUnsorted. Problems become refusals with file and line, and files that cannot be opened or read go into unreadable.

That flat list is what blocks the feature. Once every word is just text, nothing records which file it came from, so a "take this out" line has nothing to act on. My plan is for addWordFile to keep each parsed WordFile together with its WordFileRole (Replacing, Adding, Profile, Except) in a list of WordSource. A profile needs a different line grammar, with +, - and #, so readWordFile takes a kind derived from the role through wordFileKindOf. The built-in words and the sources then go to composeBuildWordList in the builder layer, which decides what is added and what is taken out. Keeping that rule out of the cli code means the builder owns the composition, and tidy's word-based dropping can probably share the same parsing later.

I read all four roles in a fixed order (replacing, adding, profile, except) through one table of pairs, and load the built-in words only when replacingFiles is empty, as now. The comment about doing a single sort stays. I still need to check that composeBuildWordList really sorts once and does not insert word by word, because that is what the comment promises.

build currently declares --words and --add itself. With list also taking word files, I am moving the option declarations into addWordSourceOptions here, with --profile and --except, and it also calls addBuiltInChoiceOptions. The checks move too, into wordSourceUsageError. Standard input "-" may appear only once across all four options together, not once per option, since a profile and an except file could otherwise both claim it. --words together with --language or --category is refused because --words replaces the built-in list. wordListOf reads the four options from the parser. reportWordInput prints refusals, as "warning: ... The word is left out." under skip-refused and as plain errors otherwise. After the refusals it prints the unreadable messages. It returns nullopt when there is nothing blocking, Usage when a file was unreadable, and Failure when only refusals block. I should compare that against build's current reporting so its behaviour stays the same. list has to refuse --long with word files, because --long describes built-in entries only.

There are several edge cases. A profile with only "-" lines on top of --words should take words out of the replacement, not out of the built-in list. A word that is both added and excepted needs one clear outcome, and that depends on the order composeBuildWordList applies. Comments and blank lines in a profile must not produce refusals. Line numbers in profile refusals must point at the real file line.

Tests should cover these cases. A profile -WORD and an except file each remove a built-in word, and +WORD and a bare WORD each add one. "-" given to both --profile and --except is a usage error. --words with --language is rejected. Refusals in profile files keep the right file and line. The exit status is Usage for an unreadable file and Failure for refusals without skip-refused. list with word files prints the composed list, and list with word files and --long fails.